The computer only plans one pot ahead, and only at the high level, with spin on, in eight-ball. It ignores nine-ball and play without spin, and cannot search further. Strong players should judge each likely pot by the run of pots it leaves, a few pots deep. How far each level searches should be a per-level setting, so that weaker levels keep playing exactly as they do now.

Right now ChooseShot calls LookAhead only when Spin(), level_ is ComputerLevel::High and the match is not nine-ball. For each of the best pots, LookAhead adds the value of the next pot it leaves, played out, and of the position after that. That is a fixed single step, gated on conditions unrelated to how strong the player is. I would rather put the look-ahead in LevelSettings as two numbers: how many of the best candidates to search, and how many pots past each to go. High gets 8 and 2. Middle and the default level get 0 and 0, so they skip the look-ahead entirely. ChooseShot then tests only whether the candidate count is above zero. That means High also searches in nine-ball and without spin, which is a deliberate widening.

The value of a run is a recursive function. It takes the best next pot's chance times one half plus half the value of the run after it, and at the last depth it uses the position that pot leaves. The recursion narrows as it goes deeper, so the cost stays bounded. It needs two helpers. One estimates a pot's chance from the level's direction noise and the line's geometry. The other builds the next match state after the shooter pots and plays on, which in eight-ball may mean group assignment. Edge cases are a table with no legal pot, which has value zero or falls back to position, a depth of zero, and a pot of the last ball. Tests should pin that RunValue stays within 0..1, that Middle and the default level choose the same shots as before, and that at High a pot leaving an easy follow-up beats an equal pot that leaves nothing.